The dump inspector works out a ROM's header, its real size and the save kind it declares with its own copy of that logic, while the DS program now identifies the cartridge in the slot from the same facts. Two copies will drift, and then the inspector could report a different title, size or save type than the console acts on. I want the inspector to give exactly the answers the DS program gives for the same bytes, from one shared implementation, with its output unchanged for existing dumps.

Right now the inspector carries private versions of everything. readHeader pulls the title, game code and maker out of fixed offsets with a text helper that turns unprintable bytes into '?', trims trailing NULs and spaces and marks inner NULs too. It returns early when the dump is shorter than the header, and otherwise sets ok when the fixed byte is 0x96 and the complement byte matches the negated sum minus 0x19. realRomSize finds a trailing run of DS open bus, and it speeds the scan up by comparing eight bytes at a time. It treats a run shorter than 4096 bytes as possibly the ROM's own data, recognises a wholly empty slot by the 0xFE08 mask, and falls back to 0xFF or 0x00 fill rounded up to a power of two. findSaveDeclaration walks 4-byte-aligned offsets looking for the library ID strings and keeps up to three version digits.

The DS program's cartridge identification needs all of this too: the header, the ROM's real size and the declared save string. That now lives under gba/: header.h, rom_size.h and save_string.h. The flash constants have already moved into gba/flash.h from the simulator. Keeping a second copy here means any fix to open-bus detection or the string search would have to be made twice, and a miss would make the inspector disagree with the device.

So I am deleting the private helpers and making the inspector a thin adapter. readHeader copies fields out of gba::parseHeader and takes ok from the parsed header's own check. realRomSize forwards to gba::realRomSize. findSaveDeclaration calls gba::findSaveString over the whole dump, passing the dump's size as the search limit too, so it looks as far as it always did. The shared code has its own DeclaredSave enum, and I'd rather not leak that into the inspector's public SaveType. I am adding a small typeOf switch that maps Sram, Flash64K, Flash128K and Eeprom across and sends None to Unknown. findSaveDeclaration still returns an empty declaration when nothing is found. I could instead make the inspector use gba::Header directly everywhere, but RomHeader and SaveDeclaration are what judgeRom and the printing code consume, so keeping them as they are confines the change to this file.

The edge cases are where behaviour could quietly shift, and I need to check the shared implementations on each one. The first is a dump shorter than 0xC0 bytes: the old code still filled in the text fields and left ok false. The second is the title's NUL and non-printable handling. For sizes, I need to check the 0xFFFF halfword at the end of each 128 KiB window, the minimum open-bus run, an all-open-bus dump at the empty-slot setting, and a dump that is nothing but fill. For the string search, I need to check the aligned stride, which library names match, and a version that runs past the end with fewer than three digits. I am inferring that the gba code keeps these rules, since it came from the same reasoning, but I will read it rather than assume.

Once this change is in, the includes for array and bit go away. algorithm and cstring are probably no longer needed either, and I should check that. The inspector's build also has to link or compile the gba sources, which probably means touching its build target.

The tests should pin the inspector's output to the old answers on the cases above. They should cover each library string mapping to its SaveType, a dump naming no library giving Unknown with empty text, and a short or corrupt header giving ok false while keeping the readable fields. Ideally one test also feeds the same bytes to the inspector and the gba functions and asserts they agree.